When the command-line program is asking the operator a question and is waiting at the prompt, a SIGTERM or SIGINT does not end it. It stays blocked on the read. The question should give way to the signal and count as cancelled, so that the command ends in order without writing anything.

Right now leerLinea turns off echo when the answer is hidden, then blocks in std::getline on std::cin. A signal that the program catches and turns into an orderly stop (the installer in main, and the retry loop that now checks senales::recibida) never wakes that read. So the prompt sits there until the operator types something. I don't want to make the read itself interruptible, and I don't want to close stdin from the handler. Instead I wait with poll on both stdin and the notice descriptor from senales::descriptorAviso(). Either one becoming readable ends the wait.

If poll returns an error such as EINTR, I loop. I stop looping once a signal is recorded. After the wait, a recorded signal means no line is read and the result is not ok. That is the same result as end of input, so callers treat it as cancelled. The hidden-answer path still restores the terminal settings afterwards. A test should send SIGTERM to a program waiting at a prompt and check that it exits promptly and writes nothing.